The power-supply window shows the on/off and run buttons, the voltage and current sliders, the two entry boxes and the polling timers. None of them does anything yet. Clicking, dragging, typing and timer ticks should reach their handlers, so the operator can set values, switch the output, run sequences and talk to the instrument.

Right now connectHandlers wires only the combo boxes and Command5. The header now declares Command1_Click, Command4_Click, Slider1_Change, Slider2_Change, Text1_Change, Text2_Change, Timer1_Timer and Timer2_Timer, spread over several source files. Command4_Click, for example, starts a run or stops it through GBDY_CX. Until these slots are connected to their widgets, nothing calls them, so the front panel and the poll cycle do nothing. I'll add one connect per widget in the same style as the others: clicked for the buttons, valueChanged for the sliders, textChanged for the line edits, and timeout for the timers.

textChanged also fires when the program itself sets the text, not only when the user types. If a handler writes back into Text1 or a slider, it could call itself again. Whether the setting code guards against that still needs a look. Valuechanged has the same concern. A test should check that each signal reaches its handler. For example, clicking Command4 while the link is up, no run is active and the step table loads and checks clean starts a run.